Under MQTT 5 our published messages say nothing about themselves. A subscriber can't tell a JSON payload from raw text, and the user properties set in a publish configuration never reach the broker. Payloads held in the offline buffer are sent with no regard to uiMessageExpiryS, so a stale value can go out long after it stopped mattering. I want JSON payloads marked as JSON. I want configured user properties attached. I want each message to carry the expiry time it has left, and a held payload whose time has run out dropped instead of sent. Those drops should be traced and counted in the statistics message, and MQTT 3.1.1 behaviour should stay as it is.

Today the publish workers probably call mosquitto_publish directly, whatever protocol the connection is using. That means no property list is ever built for an outgoing message. This file already knows the protocol through protocol5 and already has a PropertyList guard that frees a property list on scope exit. What's missing is one place that turns a publish configuration plus a payload into the right call. So I'll add publishPayload next to the existing MQTT 5 helpers. It takes the client, the mid pointer, the ZAL_MQTT_publish, whether the payload is JSON, the topic, the payload, qos, retain, and the age of the payload in milliseconds. When protocol5 is false it returns mosquitto_publish unchanged, which keeps 3.1.1 behaviour as it was.

Under MQTT 5 the order of steps matters. The expiry check comes first, because a payload with no time left shouldn't cost any property building. The time left is uiMessageExpiryS × 1000 minus the age. I clamp the age at 0 with std::max, so a negative age from clock skew can't stretch the interval. If nothing is left, I increment a process-wide atomic counter and a thread_local per-worker counter, then return kPayloadExpired, which is -100. That value is outside the library's result codes, so callers can tell it apart. Otherwise the remaining milliseconds are rounded up to whole seconds, so a message with 1 ms left still goes out with 1 s rather than 0. After that come the Payload Format Indicator 1 and Content Type "application/json", only when the payload is JSON. Last are the configured user properties. I stop at the first failed add and return that error rather than publish a half-built property list. An expiry of 0 means no expiry property and no dropping.

Why a thread_local counter next to the atomic one? Each publish worker should trace its own drops once, summarised as "<label>: N kept payloads expired (uiMessageExpiryS) and were dropped.", not log every message. reportExpiredPayloads does that trace and resets the counter. expiredPayloadCount exposes the total. anyMessageExpiry tells the statistics code whether to add expiredBeforeSending; it follows the same pattern as anyIgnoreRetained, walking getPublishConfigurations and requiring protocol5.

Other parts need work too. The header has to declare all of this. The statistics payload needs its new key. Every publish call site in the workers still has to be switched to publishPayload. Each of those sites must pass the real buffered age (0 for fresh payloads), treat kPayloadExpired as "done, not an error", and call reportExpiredPayloads at a sensible point. Those sites still need a look. I also have to confirm that ZAL_MQTT_publish really provides getMessageExpiryS and getUserProperties in the shape I use.

Tests should use a V5 subscriber that records the properties of each message. A JSON publish should show format indicator 1 and the content type. A raw publish should show neither. User properties should arrive in order. A fresh payload's expiry should equal uiMessageExpiryS, and with no expiry configured the property should be absent. A payload buffered past its expiry should never arrive, and the statistics should count it under expiredBeforeSending.